In the control table, a control that holds an option's value carries its own copy of the option's name, and a gap label repeats the name of its text box as a string. These copies can drift apart from the option they belong to. Each fact should be recorded once, so the table cannot contradict itself and a renamed option cannot silently break the views.

Today the Qt Form1 gives each control its object name from row.name. In Place it raises a gap label's box by looking up Control(row.box) by string. In dropEvent it finds the output box with Control("tOutput"). These are three string lookups that only work while the strings match the option names. I want the name of an option's control to come from the option itself, with row.name left empty for such rows, so BuildControls calls NameOf(row). I want Place to raise every kGapLabel row's box through controls_[ControlOf(*row.option)]. I want dropEvent to find tOutput through OptionFor(&ControlValues::tOutput), which a compiler can check and a typo cannot break. The same edit is needed in the Win32 OnWindow drop handler.

The tests also read row.name directly. They have to use NameOf instead, because otherwise option controls would show up with empty names. Values() and layout() now go through a testing FormAccess helper, which probably means the form no longer exposes them publicly. The tests should check that every control in the focus order still carries its expected object name, accessible name and tip. They should also check that the gap boxes still stand above their sentences.